Stopping a hash computation can hang when a worker is stuck in the open of a FIFO, or any file whose open never returns. The worker never reaches its next cancel check, so the stop request can't end it. The window should be able to give up such a worker: leave the busy state and say which file still blocks it. Once the blocked open returns, the worker must leave no trace. Nothing reaches the window, no hash is written into the list even if the list was emptied or dropped meanwhile, and the worker must not outlive what it uses.

Today a ComputeThread is built from a plain WorkerWindow reference and an EntryList reference, and hands both on to ThreadBase and EntryComputation. Stopping works through the cancelled flag and the stopMutex-guarded computation pointer, on which RequestStop calls Cancel. That only helps if the worker gets back to a check. A worker sitting in open() on a FIFO with no writer never does, so the only choices are to wait on it indefinitely or to walk away. Walking away is unsafe while it holds a bare window reference and a bare list reference that may be gone by the time the open returns.

Killing the thread is not an option. It would leave the list's lock and the hashing pool in an unknown state. Making every open non-blocking would cover FIFOs but not other opens that stall, so I want something general. My plan is to let the registry abandon a worker. The worker's ties to the window and the list then become things it can outlive. Instead of a WorkerWindow reference, it gets a shared WorkerPort that wraps the window, and ThreadBase's posts go through that port so giving up cuts them off. The EntryList becomes a shared_ptr, so a list the owner drops stays alive until the worker ends.

Abandoning must also stop results reaching the list. ComputeThread::Abandon calls ThreadBase::Abandon and then, under stopMutex, calls Discard on the running computation. Entry also checks IsAbandoned right after it publishes the computation pointer, next to the existing cancelled check. That covers a give-up that lands before the work begins. The file computed beside the FIFO matters too. Its value is held back until the FIFO's is written, in order, so discarding drops it as well, and the test should show it keeps "old". If the list has been cleared and refilled, the worker's entry pointers mean nothing now, and discarding keeps it from writing into the new entries.

To name the blocking file, the Monitor calls SetCurrentName with the run's current name on each progress pass. The main window can then show "Stopped; still blocked:" followed by the path, and the test can wait on GetCurrentName. The constructor locks through this->entries now that the parameter shadows the member. Every caller must pass shared pointers: the compute fixture, and the MainFrame fixtures, which now keep an entryList shared_ptr with a reference alias so existing tests still read entries or list.

The test in this file pins the registry's side. With jobs at 2 and a progress interval of 1, I wait for "File: 2/2" and for the FIFO's name. RequestStop returns the worker at once, GetCount stays 1, and no Finish has been posted. A first Abandon returns true, a second returns false. After that the count is 0, GetLastThread is null and GetAbandonedCount is 1.

Then I run three variants: nothing happens meanwhile, the list is emptied and refilled with four "fresh" entries, or the list is dropped. In each, a non-blocking writer opens the FIFO to release the worker, and I wait for the abandoned count to reach zero. The window must receive no requests, the two original entries keep "old" when nothing happens meanwhile, and the fresh ones keep "fresh". The waits use a 30-second WaitUntil helper built on steady_clock and yield, so a regression fails instead of hanging. In the dropped case the worker holds the last reference, so the test also shows it alone keeps the list alive.